Programs that talk to the same unit keep out of each other's way through a lock file in a shared folder, named after a cleaned-up copy of the device path. That lock lives beside the device rather than on it. On Windows, two spellings of one device path (different letter case, a \\?\ or \\.\ in front) meet different locks. The unit itself should be the thing locked. Every spelling of its path should meet one lock, and a very long path should still get a working lock. The lock tests should cover this new kind of lock alongside the other two.

The lock tests run one parameterised case per pairing of lock kind and holder. The kind is a bool, lockFile, that picks between TryLockFile and LockForChange. The helper Holding takes the whole LockCase only to turn that bool into "file" or "change" for the lock_holder program. UnitSession::open still takes a lock file from inner_.lockFile, a name built by SharedUnitLockFile out of the device path with every character outside letters, digits, '.' and '-' turned into '_'. So the lock guards a name in SharedLockFolder, not the device. On Windows, "\\?\HID#..." and "\\.\hid#..." end up as different files.

I am moving the session onto a device lock, FileLock::TryLockDevice. On POSIX it opens the node for reading and writing, as the HID library does, and locks that descriptor the same way a lock file is locked. On Windows it makes a named event through DeviceLockName. That function drops a \\?\ or \\.\ prefix, lowercases A to Z, turns backslashes into slashes, and falls back to an FNV-1a hash when "Global\tarnvik-unit-" plus the path would reach MAX_PATH. I choose an event over a mutex because a mutex belongs to the thread that took it, and the worker hands operations between threads. I also rule out opening the device without sharing: that would lock only while the device is open, and it would shut out this program's own next opening.

In the tests, the bool becomes a LockKind enum with LockFile, Change and Device, and a small Take picks the call. Holding now takes only the kind, because the new Windows test needs a holder without a LockCase to hand. A KindWord function gives lock_holder "file", "change" or "device". lock_holder itself still needs a look so that it accepts "device" and calls TryLockDevice, and so do the header declaration and the lockUnit/UnitLock plumbing the session now uses. A regular file can stand in for the device node. On POSIX, TryLockDevice opens and locks whatever the path names. On Windows, only the path matters for the name.

The device cases are Free, HeldHere and HeldElsewhere, mirroring the lock-file ones. Device locking only tries and never waits, so HeldElsewhere expects Busy with waitsOutTheLimit false, and there are no LetsGoSoon or ReplacesAndLetsGo cases for it. HeldHere has to come back Held, which means the per-process table, now keyed by the name string rather than FileKey, must share a device lock too. The closing probe checks that a held device lock keeps another program out.

The new test, EverySpellingOfAWindowsDevicePathMeetsOneLock, skips on POSIX, where a node is simply locked as a file. It builds a HID-like path and puts the TempFolder's name into it, so parallel runs do not collide on a global name. One holder takes the \\?\ spelling. A second takes that spelling with 300 'x' appended, which is long enough to force the hashed name. Then \\.\ with the path uppercased (via std::toupper, hence <cctype>), the bare path and the long one must all be Busy. A sibling path ending in "#2" must still be Held, which shows the lock is per device and not one name for everything.

Edge cases: case folding covers only ASCII A to Z, which is enough for HID paths. The hash only applies past the length bound, so shorter names stay readable. Take's trailing return of a default FileLock is only there to cover an enum value outside the switch.